Saving a file follows links on its path without asking who could have put them there. The target is judged only when the save starts. If the link is changed, the file is made read-only or replaced while the data is written, the rename still goes ahead, and it applies mode and owner that are already stale. Saves should follow a link only when no other user could have planted it. Just before the rename they should judge the target again and keep what stands there then.

Today `open` resolves the path with `WriteTarget` and passes the result to `ReplaceProblem`. That only checks the path limits and `TargetProblem` on the final target, so a link is accepted whoever could have planted it. `commit` then gives the attributes, syncs, calls the test hook and renames. Nothing is looked at again after `open`, and `old_` still describes the file as it was at the start. I will make `ReplaceProblem` take the path as given and follow it with `FollowLinks`. It returns the follower's refusal, then checks the limits and `TargetProblem` on the resolved target. `open` keeps the original path in `path_` for later.

In `commit` I will sync the data first, since that is the long wait, and then run the hook. After that the target is judged again: follow `path_` once more and fail if it now leads somewhere other than `target_`. Run `TargetProblem` again and reread `old_`, so the mode and owner given come from the current file. Only then do I give the attributes, sync a second time and rename. I still need to check that `WriteTarget` and `FollowLinks` agree on ordinary paths, or every save would fail the comparison. Tests should use `gBeforeRename` to re-point a link, make the target read-only, swap it for a directory, and change its mode. The new mode should be the one kept.